When the user picks a font in the soil list window, the section drawing ignores it. The section canvas should take that font: name, size, bold and colour. The soil list's commands should also report errors the same way as the rest of the main form.

Today TFmMainForm::setSecondaryWindows only stores the list widget in fmList_. It never looks at what the widget is. The options window is already special-cased with a qobject_cast to TFmOptions so its buttons can share the ribbon's actions. The soil list gets no such treatment, so its fontChosen signal goes nowhere and the section canvas keeps its old font. I'll follow the same pattern. I cast the list to TFmList, set its guard so its commands pass through runGuarded, and connect fontChosen to sectionPage->canvas().setFont. Doing this in the main form, not inside TFmList, keeps the list from depending on the section page. The cast also means a plain QWidget or nullptr passed as the list stays harmless.

The test builds a real TFmList with the form as parent and emits a font with every field set. It then checks that the canvas font compares equal. It also checks that acnShowList still shows the list, so wiring the list doesn't break opening it.